When an IFO from a DVD's VIDEO_TS folder is loaded, Generate Sup only writes Generated.sup and the optional side files. Getting the new subtitles onto the disc is left to the user and other tools. The Options dialog should let the user ask for a copy of that DVD, with the subtitles added as one more stream, in the chosen subtitle language. It should also let them pick which title gets the stream, listed longest first with lengths. When no usable DVD is loaded, the choice should be visible but greyed out, with a hint about which file to load.

Today OptionsDialog takes only the current OptionsChoices and a parent. It builds the markup, wrap, extra-output, language and forced controls, and choices() reads them back. The language falls back to shownLanguage_ when the field does not hold a valid code. The dialog knows nothing about the loaded IFO. Adding the subtitles to a DVD title needs two new choices in OptionsChoices: whether to do it, and which disc title. It also needs the list of titles the loaded title set actually has.

The dialog should not open the IFO itself. I am passing the titles in as a list of number/label pairs, already sorted longest first, and building that list elsewhere. That keeps the dialog a plain view that a test can drive with hand-made titles, the way the fake UI already records what was shown. The new parameter defaults to an empty list, so existing callers and tests that pass no parent keep compiling. In the constructor it goes before the parent, so callers that pass a parent have to be updated. Each combo item stores the title number as data, and the initial selection comes from findData on current.dvdTitle, falling back to the first entry (the longest). That also covers dvdTitle being 0, meaning "the longest".

Edge cases. With no titles, the checkbox is disabled and forced unchecked even if the stored choice says true. Its tooltip then tells the user to load the VTS IFO from a complete VIDEO_TS folder. When titles exist, the tooltip explains that VIDEO_TS is written beside Generated.sup, in the language chosen above. The title combo is enabled only while the box is ticked, and it follows toggles. In choices(), an empty combo must not turn the stored title into 0 or garbage. I keep shownDvdTitle_ for that case, mirroring shownLanguage_. intoDvd reads straight from the box, so with no DVD it comes back false. That is acceptable because a DVD copy cannot be made anyway.

Elsewhere, the UI interface's editOptions has to carry the titles to the dialog, in both the real and fake implementations. The main window has to build the list from the loaded IFO path before opening Options. The dialog also needs accessors for the new checkbox and combo so tests can reach them.

The test should check that with no titles the box is disabled. With two titles and a stored choice of title 2 with intoDvd set, choices() should round-trip exactly. Selecting index 0 should then yield title 1. The screenshot should use the DVD variant and still stay under 500 pixels wide.